The ombrix-report command can only open data files the way the Open command does. Users want it also to import a delimited text file into a new raw-data set and report on it. Number parsing must respect the system decimal separator unless the command line names another.

Right now runReportCommand takes the argument list, the output and error streams, the clock, an optional status view and an optional progress out-pointer. It opens a data file as the Open command does, calculates as the results step does and prints the report lines without marks. It has no route for delimited text, and nothing tells it which decimal separator the machine uses. Text import needs that separator to parse numbers correctly.

I'm adding a trailing systemDecimalSeparator parameter that defaults to '.'. Because it's last and defaulted, existing callers and tests still compile unchanged. The caller that has the real locale value, probably main, passes it in, which keeps locale lookup out of the command logic and lets tests inject ',' directly. A separator named on the command line overrides it. I'll update the header comment and probably usageText too. Tests should pin down that import with ',' parses numbers correctly, that a command-line separator overrides the system one, and that existing file opens still report as before.